Opening a shop category in the TDS editor that holds thousands of items does not list them all. Only part of the category shows in 超级列表框1. Editors need every item in a large category listed, in order, down to the last one, or they cannot see or edit what the shop actually holds.

The category load is triggered by switching 高级选择夹2 away from tab 0 and back. It first asks for a count and then reads the category, as the existing CategoryLoadCountsThenReadsTheCategory test expects. With a small category this fills 超级列表框1 correctly. A large category, though, probably arrives across several packets, and the loading code seems to stop after the first reply, so the rows that come later never reach the list. My fix is to keep reading until the number of rows received matches the count the server reported, and to append each batch in order. I prefer this to a larger single buffer, because the size of the data would still be tied to one packet. The count is already requested, so using it as the stopping condition fits the flow that exists.

The test should load 3000 rows through shop.ShowRows and trigger the load by clicking the tab. It should assert that RowCount is exactly 3000, which pins down nothing being lost or duplicated. It should also check that row 2999 column 0 reads "3000", which confirms that the last batch lands at the end and the order holds. The fake shop may need to split large replies the way the real server probably does; I still need to check that.